When the bubblewrap sandbox binds the host's /sys, the sandboxed program can see the host's entire cgroup tree under /sys/fs/cgroup. It should see only its own group, or an empty read-only directory if that is not available. There is a second problem. When a spec names no work directory and the default one lies under /tmp, the work directory is still bound from the host. It should instead live entirely inside the sandbox's private /tmp and count against that tmpfs's size.

Right now sandbox_layout adds the /tmp and /dev/shm tmpfs entries, then the extra read-only and read-write binds, then binds spec.host_dir() read-write at its own path. Nothing covers /sys/fs/cgroup, so a /sys bind brings the host's cgroup hierarchy along. I want a separate Cgroup kind of entry at /sys/fs/cgroup, added only when the layout already has /sys and the host actually has that directory. The bubblewrap options then either read-only bind the staged group from setup->staged or fall back to a tmpfs remounted read-only. Masking individual files would not work here, because the whole tree has to disappear. For the work dir, I only skip the bind when spec.default_work_dir is set and normalized_path(host_dir()) starts with "/tmp/". In that case a Dir entry makes it on the private tmpfs, so nothing is created on the host and its contents count toward the /tmp size. A work dir the caller names explicitly is still bound.

Since the work dir no longer exists on the host, LaunchOptions needs a separate host start directory for the child. RLIMIT_NPROC holds in the set-up child's user namespace, or under leased ids, so setup() now always sets own_user_namespace. The backend row's limits also become OwnUserNamespace, and HostUserNamespace goes away. Tests should check that the cgroup entry appears only when /sys is in the layout, that a default work dir under /tmp becomes a Dir entry while an explicit one stays a bind, and that the depth sort places both entries after their parent mounts.